When the journal database is readable and writable by the current user but the folder holding it is not, the program opens it and fails. It then tells the user they lack permission on the file itself and suggests chown/chmod on it. That advice is wrong and sends people after the wrong thing. The message should point at the folder: name it, show its access, and say the log beside the journal cannot be created. Orders must still be rescued and the file left untouched.

The tests should also cover quitting while another program holds the journal, with that order merged on the next start.

Today `Journal::Private::why` picks its reason from the SQLite code. For SQLITE_READONLY it talks about an unclean shutdown or a missing write right. For SQLITE_CANTOPEN, SQLITE_PERM and SQLITE_AUTH it says that if the file exists, the current user cannot read and write it, and suggests chown and chmod u+rw. Neither branch considers the folder. In WAL mode SQLite has to create -wal and -shm files beside the database, so a folder the user cannot write breaks the open even when the file is fine. The user then gets advice that does not fit.

In `why` I compute whether the file is readable and writable while the folder is not. When that holds, I use a reason that names the folder with its access bits and the current user, says the -wal cannot be made, and says the file stays as it is. I check this first in both the READONLY and the CANTOPEN/PERM/AUTH branches, because which of those codes SQLite reports here probably depends on the step where it fails. Checking the filesystem is more reliable than trying to tell the cases apart by error code.

The test gets a new fault, `ReadOnlyFolder`, in the fault table. It belongs with ModeZero and OthersFile because it needs to act as another user. The config folder and the journal file are handed to uid 65534, but the journal's folder stays with root at mode 0755. The service then runs as nobody, so it can open the file but cannot create anything next to it. The expected notice contains "文件夹 ", the orders are rescued, three are kept, and the file's digest stays the same as before. Like the other two cases, it skips unless the test runs as root. Separately, Lock30s joins the cases that run off Unix, since its lock is probably made the same portable way as Lock3s rather than with POSIX calls.

While tightening these tests I want two others to match how the program really behaves. In `damagedDatabaseIsSetAside`, the first `Journal` now lives in its own scope, so it closes before the file is damaged a second time. The test also stops deleting the -wal and -shm files by hand. Closing the journal should probably clean those up, and the test should not hide it if that stops happening.

In `mainWindowRecordsAndKeepsWhatItCouldNotWrite`, the last order is still on screen when the program ends. I want that end to happen while a `LockHolder` holds the journal. Exactly one message box should appear, naming "1 单（合计 18 元）" and "另存到". After that, only two orders can be read back. Starting `programJournalService` again should merge the saved order so three appear, and `finish` should return empty within two seconds. The existing checks on the three orders then still apply.

The rescue code gains set and algorithm includes, probably for merging without duplicates, and that needs a look so a rescued order is not counted twice on restart. For edge cases: the folder check has to stay false when the file itself is unreadable, so ModeZero and OthersFile keep their file-permission wording. A missing file must also still fall through to the existing branches.